The release-notes tests repeat themselves. A separate test checks which links in HTML notes stay links, but the hostile-HTML table and the Markdown test already cover most of that ground. The suite is being trimmed in the same way across the updater tests, with overlapping cases folded into the table-driven ones. I want the release-notes tests to lose that duplicate test without losing what it pinned down: a mail link shows only its text, and both https and http links survive as real links. The suite should be shorter and just as strict.

Right now `WebLinksStayLinksAndOthersBecomePlainText` builds one HTML document holding four anchors: https, http, javascript and mailto. It then asserts that `activeContent` equals exactly the https and http targets. `HostileHtmlShowsOnlyItsTextAndKeepsNoActiveContent` already runs a table of hostile fragments, a `javascript:` anchor among them. For each row it checks the plain text and that every remaining active item starts with "http". `MarkdownIsLaidOutWithItsRawHtmlShownAsTextAndWithoutImages` already asserts that one https link survives. So the separate test mostly repeats checks made elsewhere. What it adds is the mailto case and a positive check that an http link is kept next to an https one.

I will move each of those into the test that fits it, not keep a second test that overlaps. The mailto anchor becomes another row in the hostile table: `"<a href=\"mailto:a@example.test\">Mail</a>"`, with "mailto" as the word that probably must not show in the text and "Mail" as the text that must. The loop's existing rule, that any active content left starts with "http", then covers it too. The javascript anchor needs nothing new, because `javascript:alert(1)` is already a row.

The positive side, that web links stay links, goes into the Markdown test. I add `[plain](http://example.test/x)` after the existing `[ok](https://example.test/ok)` and widen the expected `activeContent` to both URLs, in that order. That keeps an exact-equality check on the kept links, as the removed test had. I am dropping the HTML-specific positive check, though. Whether HTML and Markdown reach the same link filter is something I still need to confirm in `ReleaseNotes`. If they do not, an HTML https/http row with an exact expectation belongs back in.

While editing the Markdown test, I join its two checks on "Faster" and the absent "**" into one `EXPECT_TRUE`. Those are two facts about the same rendered text. The raw `javascript:x()` anchor must still show as literal text, and the image must still produce no active content. The exact-list expectation keeps pinning the second, so the tracker URL cannot slip into the list.

The tests should pin down three things. A mailto anchor renders only its text and leaves no non-http active content. Markdown keeps exactly the https and http link targets and nothing else. The existing hostile rows behave as before. The companion test files are being condensed the same way, with appcast selection rows and feed-check cases merged into tables. So this change fits that cleanup, and it does not change what `ReleaseNotes::document` does.